A build with GCC 12 at -O3 reports false warnings on code that is actually correct. In this file, forming the hidden backup directory name in EntrySwap::apply triggers one. The optimised build should compile cleanly without the backup name changing, so that real warnings are not buried among bogus ones.

EntrySwap::apply picks a backup directory beside the installed entry. It passes unused_name the parent path and the string "." + filename + ".old", built as one chained temporary expression. GCC 12 at -O3 flags that concatenation of a literal with a std::string. The same false warning is worked around in the same way in several other places in the project where a short literal is prepended to a string. The code is fine; the trigger is the inlined operator+ on a literal and a temporary. A pragma to silence the warning would be narrower in scope but compiler-specific and noisy. Rewriting the expression avoids the trigger entirely.

So I start a local std::string with "." and append the filename and then ".old", with a brief comment on why it is written that way. The resulting name is identical, so unused_name, mkdir and the step handling behave as before. A test should check that the backup directory still gets the hidden ".<name>.old" form. The real check is a clean GCC 12 -O3 build.